Deleting rows from a report database and then updating the file rewrites every remaining line in the program's own spacing, for example with a leading and trailing blank. Lines nobody touched change, so a hand-edited or tool-written file comes back altered. Update should remove only the deleted lines and keep every other byte exactly as it was: blank lines, LF or CRLF ends, notes, and a last line with no line end. Also, `kav report-db delete` interrupted just after its change still reports "interrupted", so a script may repeat it and delete a second row.

Today `updateReportDatabase` writes the rows it holds in its own layout. The existing tests expect lines like " T2 H-100X100X17.2(kg/m) 17.20 4.00 68.80 1 4 68.8 \r\n", with a blank at each end. So the written file reflects how the program formats a row, not what the user had. A delete of one line therefore quietly touches every other line. That is the wrong promise for a file that other programs and people also write.

I want the rewrite to be the original file with the deleted lines cut out. Each row should remember the exact bytes it came from, including its line end. The blank or unparsed stretches between rows should be carried through as they are. Reformatting more carefully is the alternative the code invites, but it can never restore double spaces, trailing blanks, LF-only ends, or whitespace-only lines. Copying the bytes can. Lines added by others since the file was read must be kept the same way. The existing test that appends "T9" now expects it without the old leading and trailing blanks.

The edge cases drive the new table-driven test. The file mixes a first line padded with blanks and ending in CRLF, a run of "\r\n   \n", a line with a double space ending in LF, and a line of notes. The notes line still counts as a data row, since the database reads four rows. Last comes a final line with no line end. Deleting the first row must leave the blank run in place. Deleting the last row must leave the notes line's CRLF as the file's end. Deleting all four rows must leave exactly the blank run. The test deletes rows from highest number to lowest so the running numbers stay valid. It also checks `dataRows()` afterwards.

The interrupt part is separate but belongs to the same command. The rename that writes the deletions is the step that completes `kav report-db delete`. If SIGTERM arrives after that rename, the command has done its job, yet today the program ends with 130. A script that retries on interruption would then delete again. So `updateReportDatabase` takes a `Change` argument. With `Change::Last`, the rename goes through `makeLastChange`, which holds back SIGINT and SIGTERM while the change is made. With `InterruptEnding::ExitInterrupted`, an interrupt that arrives once the change is made should end `kav` with exit 0. An interrupt before the change still ends the program as interrupted, with nothing changed.

To test this without racing, I use the `watchLastChange` hook. Its watcher is called with false just before the signals are held back, and with true just after the change while they are still held. In a forked child set up as `kav` is, raising SIGTERM in the false call should give 130 and an unchanged file. Raising it in the true call leaves the signal pending until the hold lifts. That run should give 0 and a file holding only the T2 line. The `_exit(42)` after the update marks a path that should never be reached.

The test should also pin down that no temporary file is left beside the database after either interrupted run: the folder holds exactly one entry. The other callers of `updateReportDatabase` probably keep `Change::Ordinary` as the default, but that still needs a look.